When a downloaded setup program is refused (checksum mismatch or any other reason it cannot be vouched for), the update window keeps the file and opens its folder. Refused files pile up, one per failed attempt, and leftovers from earlier runs stay in the updates folder. A user opening that folder may run a file we refused. A refused download should be deleted at once, and the message should end by saying so. No folder should be opened. Any of our leftover downloads should be cleared by the next download, so only the program actually started remains. Unrelated files in the folder must be left alone.

Today, when a setup program fails its checks, the window does not start it. It shows a prompt naming the reason, keeps the file without making it executable, and asks the shell to open the containing folder. The current test for this path depends on that behaviour: after all its cases run, it expects six files in the folder, none executable, and exactly one folder-open per case. The intent was to let the user inspect the file. In practice it leaves refused binaries sitting next to where the real installer goes, and it invites the user to run one of them by hand.

So the refused file should be deleted as soon as it is refused. The prompt still gives the specific reason, such as the checksum mismatch text, and now ends with "The downloaded file has been deleted." Since nothing is left to look at, the shell opens nothing. SetupExtension keeps reporting the extension it did, so that part of the test stays.

Deleting only the current file is not enough. Files left by an earlier run of the program, from before this behaviour or from a run that ended mid-download, would stay forever. Their names follow a recognisable pattern, like "kestrix-download-Ab12Cd setup.run", probably produced by the temporary-file template the download uses. The next download should remove every file matching that pattern. I will not empty the folder outright. The window's test uses a plain temporary folder, and in general the target folder may hold files that are not ours; a "notes.txt" placed there must survive. Matching our own prefix keeps the sweep narrow.

The key edge case is success. The file that is verified and handed to the shell to start must be the one thing kept, because the installer is running from it. The sweep therefore has to spare it, either by clearing stale files before the new one is written or by excluding the just-started path. After a good download the folder should contain exactly that file, even if a leftover was planted beforehand. At the application level, the updates folder under the app data folder should likewise hold only the started installer, and after a checksum mismatch it should be empty. That app-level behaviour is exercised elsewhere and I should check it still holds once this lands.

In the tests, the good-download case plants a stale "kestrix-download-… setup.run" before clicking, then checks that the folder lists only the started file's name. The refused-setup test is renamed to say the file is deleted. Before the cases loop, it seeds one stale download and one foreign "notes.txt". In every case it asserts that the prompt ends with the deletion sentence, that shell.opened is empty, and that the folder lists exactly "notes.txt". The old check for six non-executable kept files goes away.